When the user cancels a write while the battery check is still waiting for UPower on the system bus, the cancel is not honoured until the bus answers or the answer limit runs out. The same holds for the other system-bus request path. A stop should take effect promptly, not after the full wait. Requests on the system bus should be able to end early when the caller no longer wants the answer, and the result should look as if nothing answered. Callers that do not ask for this should behave exactly as today.

Today the `Exchange` class in this file opens the system bus and then loops. Each turn it checks the deadline, runs `sd_bus_process`, and when nothing is pending it blocks in `sd_bus_wait` for `timeLeft()`. The loop can leave only through answers, an error, or the deadline. So during the battery check the erasing thread sits in that wait while the gate says stop, and the user waits out the rest of the limit. `callForDescriptors` and `readProperties` both build an `Exchange` from `Clock::now() + limit`, so both have this problem.

I'll add an optional predicate, a `GivesUp` `std::function<bool()>` declared in the header and defaulting to empty, so current callers compile unchanged. `Exchange` keeps a copy of it and asks it each turn after the deadline check. When it returns true the loop calls `fail("given up")`, which puts the request in the same state as no answer: `readProperties` entries stay empty and `batteryPercentOnBattery` returns nothing. One alternative is to wake `sd_bus_wait` from another thread. That needs an eventfd or pipe hooked into the bus's poll, and the caller would have to signal it, which means much more plumbing. Polling is simpler. The wait is capped at 50 ms with `std::min(timeLeft(), givingUpCheckUs)` only when a predicate is present, so a call without one still blocks for the full remaining time as it does now. Delay before a stop is noticed is at most about one cap interval plus one processing turn. `<algorithm>` is needed for `std::min`.

Elsewhere, `batteryPercentOnBattery` takes the predicate and passes it through. The Windows version accepts and ignores it because it never waits. `ErasingThread::enoughPower` passes a lambda that checks `gate && gate->stopped()`. A null gate must count as not stopped. `KeepAwake` is now given the gate in both the GUI updater and the command-line run, and its own waiting probably needs the same treatment. I still need to check that.

A test should point the bus at a private daemon with `DBUS_SYSTEM_BUS_ADDRESS`, call a name that never replies with a long limit, and flip the predicate after a short delay. It should check that the call returns well before the limit with empty results. It should also check that an empty predicate still waits out the limit, and that a predicate that is always true ends the call before any answer is read.